When XDG_DATA_HOME is set to a relative path, the installed program's user data folder ends up relative to whatever folder it was started from. The cam list and pictures then land somewhere different on each start. A relative value should be ignored, as the XDG base directory rules say, and ~/.local/share/tolvane used instead.

Right now UserDataProgramFolder hands back QStandardPaths::writableLocation(GenericDataLocation) with "/tolvane" appended. The existing test shows that when XDG_DATA_HOME is absolute, its value is used, and when it is empty, the result is $HOME/.local/share/tolvane. Nothing guards against a relative value, though. A relative XDG_DATA_HOME is probably passed through as it is and then resolved against the current folder. The base directory rules say such a value is invalid and must be ignored. I can't be sure Qt does that everywhere, so I'll check in our own code: if the variable is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() plus "/.local/share/tolvane". An unset or empty variable still goes through QStandardPaths as before.

The header comment has to change too. It should say that $XDG_DATA_HOME is only used when it is an absolute path. In the test I'll set HOME to /home/someone and XDG_DATA_HOME to "data", and expect /home/someone/.local/share/tolvane. I'll put that case in its own scope so the later empty-variable check is left untouched.